The explorer can hang for good on some seeds, and it also reports false failures on others. A seed whose teardown never returns hangs the whole run with no seed named, so it cannot be replayed. One case is a set-up that is stopped while it closes the adapter. Another is a loop that no step of the run can see. Separately, a click on a greyed Read All or Write All button is treated as a started transfer and judged later, which gives a false failure. Any seed that runs past its real-time budget, teardown included, should end the explorer with its replay command. A greyed button should start nothing to judge.

Today a SeedRun enforces only REAL_BUDGET_S, 120 s, and only from inside the run's own steps. Nothing watches the period after the run, while the SerialWorld and its members are destroyed. A set-up that was stopped while closing the adapter can open it again and spin on a simulated clock that no longer moves. When that happens, no step is left to notice, and the explorer process simply never ends. Someone running a batch of seeds then gets a hung process and no seed number to replay.

The watchdog has to sit outside the code that hangs, so I am adding a SeedWatch: a thread that waits on a condition variable for the budget. If it times out, it prints a FAIL line with "scripts/explore.sh 1 <seed>" to stdout and a line to stderr, then calls std::_Exit(3). It uses _Exit rather than exit because a normal exit would run static destructors and atexit handlers, and those might block on the same hung state. Its destructor sets over_ under the mutex, notifies, and joins. I make it the first member of SeedRun so that it is built before everything else and destroyed last. That way its watch covers the teardown of every later member. Inside SeedWatch the thread is the last member, so it only starts once the mutex, the condition variable and the flag exist. The budget is REAL_BUDGET_S plus a new TEARDOWN_BUDGET_S of 30 s. The in-run check stays first in line, so normal hangs are still reported with their richer context.

Putting a timer check inside the teardown path itself would not work: the hang is exactly where nothing checks anything. A per-seed subprocess would also work, but it would cost a fork per seed and change how the explorer runs. One thread per seed that sleeps on a condition variable is cheap.

The second problem is in readAll and writeAll. They call userClick() and ignore what it returns. When the device's answers are lost and the send ring still holds the program's own requests, the button is greyed and the click does nothing. The code then settles as if a transfer were under way and judges it done once the device's time-out re-selects it, which is wrong. userClick() returns whether the click was taken, so if it returns false I call endDeviceError(false, ...) and return early. That keeps the device-error bookkeeping paired with armDeviceError, and the recovery checks that follow still run. Write All gets the same early return before the msg.count() check, since a refused click must not be read as "Write All refused".

Other changes go alongside. SerialCanusbPort's set-up work returns after close() if setUpCancelled_ is set, so a stopped set-up does not reopen the line. askOnce treats a BEL as Unsure when stray replies are around, whether straysLately() says so or a "z" or "Z" appears among the replies. Those fix the real causes; the watch is the backstop.

For tests, a death test should build a SeedWatch with a 100 ms budget, sleep 5 s, and expect exit code 3 with "seed 4242 hung" on stderr. It uses the threadsafe death-test style because of the thread. The seeds that exposed these faults go into the regression list. A SerialWorld test should close the program during a selection's set-up and check that the line stays closed and nothing spins. A noisy-line test should check that a BEL among stray replies to "S8" is asked again and the bus still opens at bitrate index 8.